A small PNG (and likewise a small JPEG or RLE BMP) whose header claims large dimensions, still within the size limits, makes the decoder reserve a full texel buffer before it finds the data is far too short. Such files should be refused as invalid data without any large allocation.

Right now DecodePng reads width and height from IHDR and rejects them only against kMaxImageDimension and kMaxImageTexels. Then it hands off to PngReader, which allocates the image even when the file is a few hundred bytes. Deflate can expand its input at most about 1032 times. So the filtered rows the header implies, which are one filter byte plus the packed pixel bytes per row, cannot exceed size times that factor. I compute the channel count from the colour type in byte 25, with a palette counting as one channel at its bit depth. Bit depth comes from byte 24, and rows are rounded up to whole bytes. If the implied bytes exceed the bound I return kImageInvalidData. Unknown colour types get zero channels, so I skip the check and leave them to the reader. I guard on size >= 26 so those bytes exist. The bound is rough, but it never rejects a real file.

The constant goes in the shared detail header, next to a JPEG counterpart. The JPEG and BMP RLE decoders get similar checks. A test should build an 8192×8192 PNG whose IHDR CRC has been fixed again. It should track the largest operator new allocation and expect kImageInvalidData, no allocation of a megabyte or more, and empty texels.